Comparisons are gaining a rotation check: with it on, the second image of each pair is also compared turned by quarter turns, and, with the mirror check too, turned and mirrored, in all eight orientations. The randomized test that holds the fast comparison to the plain reference only covers the stored and mirrored orientations, so the new ones have no guard. That test should cover every orientation, on pairs that actually match when turned, including copies whose width and height are swapped. Otherwise a wrong pixel layout or a wrong aspect or size gate could go unnoticed.

Today the differential test builds a first record and a second one from SecondFor, prepares the first, and takes the unbanded reference value with the mirrored flag off. It then builds bands ending at exact − 1, exact and exact + 1, plus one random low in 750..1000, each paired with a high of exact − 1, exact or 1000. For each band it checks ComparePair against the unmirrored reference and ComparePairMirrored against the mirrored one. The reference now takes a ThumbOrientation instead of a bool, and the library offers ComparePairOriented for any orientation. So the test has to follow the reference's new signature, and it should exercise all eight orientations.

I'll loop k over kOrientationCount and build the orientation as {k % 4, k >= 4}, which matches ThumbOrientation::index. For k == 0 I keep calling ComparePair, and for k == 4 ComparePairMirrored, so the existing entry points stay pinned to the reference. Every other k goes through ComparePairOriented. I could send all eight through ComparePairOriented, but then the two old paths would lose their direct differential coverage. The exact value, and the bands built from it, are now computed per orientation, because each orientation has its own unbanded value. The failure message reports the orientation index in place of the mirrored flag.

Random seconds rarely match a turned layout, so most turned comparisons would fall outside every band. To fix that, half the seconds are Turned(SecondFor(first), random turns, random mirror). Then, for some orientation k, the turn the test applies undoes the one the data carries, and that orientation meets a near copy. The same concern applies to the gates. A turned copy has its sides swapped, and the size and aspect restrictions must treat them as swapped. So SecondFor swaps nWidth and nHeight one time in four. SecondFor already zeroes nHeight one time in 50. A swap after that would leave a zero width, which the reference rejects before anything else, so I set the width to 1 in that case to keep the pair alive for the aspect gate. The reference's SameAspect gate now also rejects a turned second whose width is zero, and this case reaches that check.

One edge comes from the band lows. A comparison value of 0 or less reads as no match, so a band with a low at or below 0 cannot be told apart from a miss. With more orientations and more non-matching layouts, exact − 1 and exact can probably fall to 0 or below more often. I clamp each of the three exact-based lows with std::max(1, …), which needs <algorithm>; std::swap in SecondFor comes from <utility> instead. The highs stay as they are, because a high below the low simply yields no match on both sides.

SettingsFor now also sets checkRotation at random. The single-pair calls may not read it directly, but PrepareFirstImage probably decides from it which orientations to fill in the state's thumbs and lums tables. Both settings values should be seen, in case an orientation is compared without having been prepared.

What the test has to pin down is equality between the fast path and the reference for every orientation, across all setting combinations, band edges, grey and colour firsts, zero sides and swapped sides. The inBand counter should keep showing that a real share of comparisons land inside the band. The run-level tests in the other file cover the rotation check end to end, so this file stays focused on single pairs.